When every output slot is busy and a new cart pre-empts one, it should take the slot that was least recently started. Today a slot's age comes from when it was attached, so a cart that is loaded early but played later can be evicted too soon.

Right now OutputAttach bumps sequence_, wrapping from UINT32_MAX back to 1 so 0 is never handed out, and stores the stream and that number in slots_[slot] together. Pre-emption evicts the slot with the oldest sequence. Because the number is only set at attach time, it tracks load order and not playback. A cart loaded long ago but started a moment ago looks oldest and gets evicted first, ahead of carts that have actually been playing longer.

I'll move the bump-and-store into a small SlotRenew helper that returns early when the stream has no slot (s->slot < 0). OutputAttach sets the stream pointer and then calls it. Play calls it again once kStreamStarted is set. That way every start gets a fresh number and attach and play share one wrap rule. It needs a declaration in the class. A test should load two carts, play the one loaded first last, and check that pre-emption then takes the other one.